The page keeps the drawn strokes on its own layer and replays whatever the module queues: a clear followed by segments in logical surface pixels. When the canvas changes size or pixel density, the strokes already drawn come out at the wrong scale or disappear, because the page has nothing to redraw them from. Every segment also crosses into JavaScript as a separate object, which is slow when a whole board has to be redrawn. The wanted outcome is that strokes stay sharp and complete at any device-pixel size, even after a resize, that large redraws stay cheap, and that the page learns which pixels changed.

Today takeChanges turns each StrokeOp into its own JS object. The object carries a clear flag and a colour, and segments add x1, y1, x2, y2 and width. StrokeQueue::clearLayer throws away anything queued before a clear, so the page only ever sees the latest increments, in logical pixels. The page has no idea of device pixels, and nothing can replay the whole board when the backing canvas is resized. Every frame also costs one val per segment, which is fine for a few strokes but poor for a full redraw.

The fix belongs in the module, not the page. The module gets told the raster size in device pixels and the scale k between device and logical pixels, through a setRaster call on PageLesson that forwards to the lesson wrapper. The wrapper stops sinking into a StrokeQueue and sinks into a raster object whose source is the lesson's own stroke list. After a resize that object can re-emit every segment at the new scale. Its output is a richer set of steps: make, drop, keep, swap, forget, fill, endFill and segment. That set lets the page build off-screen layers and swap them in, not just clear and draw.

For the crossing I pack every step into one Float64Array, nine numbers per step: kind, the two endpoints, width, colour, w and h. Fields a step doesn't use still take their slot, so the stride stays fixed. I considered keeping one object per step, but a post-resize frame carries every segment on the board, and one typed array is a single handoff. The array is built as a typed_memory_view over a local vector and then sliced. The slice is needed because the vector dies when the function returns, and wasm memory may grow and detach the view. The kind is sent as its enum value. So the page doesn't hardcode the order of RasterOp::Kind, I expose rasterKinds, which maps each name to its number, and the page reads it once.

takeChanges also reports the raster's background colour and the pixel area the steps touched. It gives null when that area is empty, matching how the slots' repaint area is already reported as null when nothing changed. Empty step lists must still produce a valid, zero-length Float64Array, not null, so the page can loop without a check. The colour and the integer w and h go through double, which holds them exactly.

Beyond this file, SurfaceChanges needs raster and rasterArea fields in place of strokes. WebLesson wires the new sink and source and fills both fields. StrokeQueue's methods go away. The page script must call setRaster on load and on every resize, read the kinds map, and walk the array in steps of nine. I still need to check that nothing else reads the old strokes field.

A test should pin the packing: the array length is nine times the step count, and each field sits at its offset. rasterKinds must map every name to the same number the packing writes. rasterArea must be null when no pixels changed and a box when a segment was drawn. A resize followed by takeChanges should replay all existing segments at the new scale.